Firmware discovery relies on filesystem UTF-8 conversions that are deprecated or change type under C++20, so this code stops building cleanly when the language standard is raised. It should compile under both C++17 and C++20 and still find firmware files in folders with non-ASCII names.

Right now DiscoverFirmware turns the UTF-8 folder string into a path with fs::u8path, and it reads each entry's filename back with path::u8string() into a std::string. In C++20, fs::u8path is deprecated and u8string() returns std::u8string, which does not convert to std::string. The first gives warnings, and the second is a hard compile error. I could patch this file with char8_t casts and #if checks on the standard version, but that logic would then be copied to every other call site that makes the same round trip.

So I will go through a pair of UTF-8 path conversion helpers in targetlib/utf8path.h, PathFromUtf8 and Utf8FromPath. I need to check whether that header already exists or whether I add it as part of this work. Each helper hides the standard-specific code in one place. Other uses of u8path and u8string in the project probably need the same switch, and I should look for them. Both locals can become const while I'm here.

The edge case that matters is non-ASCII names, especially on Windows, where the native path encoding is not UTF-8. A test should make a directory with a non-ASCII name and put a .bin file with a non-ASCII filename inside it. It should then check that DiscoverFirmware finds the file and that the filename comes back as the same UTF-8 bytes, so that HasBinExtension still matches.